The customer and product base-info forms each carry their own copy of the same tree-form behaviour: focusing the first edit field, opening a search against the base-info query, allowing the lookup tree to drop down only while saving is possible, and bringing up the filter dialog. The copies can drift apart. These forms should share that behaviour from one place and differ only in which search dialog they use.

Today TfrmBaseCustomer derives from TfrmBaseInfoBase and defines FirstField to return DBEdit1. Its showSearch calls openSearch on *QBaseInfo. dxDBLookupTreeView1DropDown returns acSave->isEnabled(), and acFilterExecute calls bringUp on frmLookupProCus if that is non-null. TfrmBaseProduct repeats all four with frmLookupProduct instead. The only real difference between the forms is which lookup dialog the filter action opens. So I plan to move the shared parts into a common tree-form base, TreeInfoForm, built with the same name-and-owner constructor arguments. Each form then overrides only a const searchDialog() accessor that returns its own dialog pointer. I prefer this to keeping per-form overrides, because those overrides just restate the same logic.

The base has to keep the current behaviour. The filter action must still do nothing when the dialog pointer is null. The dropdown must still follow acSave's enabled state. The first focused field must still be DBEdit1, and search must still go through QBaseInfo. That assumes both forms expose those members in a way the base can reach, which I still need to check. I also need to check every other TfrmBaseInfoBase subclass that uses this tree layout, and confirm the form headers drop the removed declarations. Tests should cover the following. The filter action brings up the right dialog on each form and is harmless when that dialog is null. The dropdown is refused when saving is disabled. showSearch still opens against QBaseInfo with the sql and params it is given.